The log printer's help text lists the events it knows, but the station log now also records AF, ECC, PIN and language events. Those events are missing from the list. An AF event carries a list value, and the printer wraps that value in quotes because it contains blanks. Users should see every event named in the help, and should see the AF list as it was logged.

The printer reads each record and adds its fields after the padded text, skipping "raw". Today a value is quoted when it is empty or holds a space. That rule suits free text such as a station name or radiotext. A nested value, such as an AF frequency list or an object, also holds spaces once written out, so it gets quotes around it. The quotes make it look like a plain string rather than the structure that was logged. So I will treat a value that starts with '{' or '[' as nested and leave it unquoted even when it has blanks. An empty value is still quoted.

I am not parsing the JSON more deeply, because a first-character test is enough to tell structure from text. A plain text value that happens to begin with a bracket would print unquoted. That is probably rare and harmless. The usage text also needs af, ecc, pin and language added to its event list. A test should pin down that an AF list prints bare while a spaced PS name stays quoted.